After opening or starting a new project, the vegetation window still shows the previous project's generated cohesions, and pressing Export writes those results into the new project's soils. A reset project should keep nothing from the previous one: no report, no exportable result.

Today the window listens to the notifier's projectReset and clears only m_exported, the record of what Export backed up. m_result, which holds the cohesions from the last Generate, survives the reset. So after New or Open, Export finds a result and writes it into a project it was never computed for. m_report also keeps showing the old numbers. The natural fix is to forget everything tied to the old project in the same reset handler: m_exported, m_result and m_report. Re-running Generate is not an option, because the new project might lack valid input. Clearing means the ordinary "generate first" path applies.

The test continues after the reset. It checks that the report is empty and that result() has no value. Export should then answer "Generate the vegetation effect before Export." and leave the cohesions unchanged. The soil tip in the drawing controller has the same leak, so it should also be emptied on reset.